Morph2D has no test that checks its output sample by sample. Nothing confirms that each sample gets its own input weights when Position and Focus stream. Nothing confirms that the result is the same for every host block length, that Position past either end of the ring is handled, or that processing does not allocate. Neighbouring modules are getting speed work that moves state into locals and adds fast paths. Any similar work on Morph2D could quietly switch to per-block weights or change results with block size. I want a test that fails if that happens.

Morph2D mixes its duplicated In pins with weights taken from Position and Focus. A fast implementation is tempted to compute those weights once per block, or to skip the work while Position stands still. Either would make the output depend on where block boundaries fall, and a test at one block size would not catch it. So the test must drive Position and Focus as streaming signals that change every sample. It renders the same count of 300 samples at several maxBlockSize values and requires the results to match bit for bit. I pick 64, 37, 16, 17 and 1, so odd lengths and single-sample blocks exercise the tail handling. I also check allocationsInLastProcess is 0 for each variant, since per-sample weights must not cost heap work.

Bit-equality across block sizes only proves consistency, not correctness, so I also need an independent reference in double. I take my reading of the weight rule from the module's documented behaviour:
- Position is clamped to [0, 1] and scaled by the number of inputs to give e.
- Each input k is at a distance from e that is the smaller of |e − k| and |e − inputs − k|, so the ring wraps at the top.
- The triangle t = max(0, 1 − d) is blended with Focus y as o = t·y + 1 − y.
- The final weight is o·y + o·(1 − y)/inputs.

Comparing against that with a tolerance of 1e-5 allows for float-versus-double rounding while still catching a wrong formula. The clamp means I need std::clamp, so the test file takes <algorithm>.

The signal shapes target the edge cases. Position starts at −0.1 and rises to just under 1.2, so it spends time below 0 and above 1, where the clamp and the wrap both matter. For samples 100 to 139 it holds at exactly 0.3, which catches any "unchanged input, reuse last weights" shortcut that gets the held state wrong across a block edge. Focus moves as a sine until sample 200 and is then fixed at 0.8. The five inputs are sines at different rates and phases, so a weight applied to the wrong input or the wrong sample shows up.

The test uses the existing makeModule, render and queueStreaming helpers and duplicates In five times through DspModuleOptions. Every pin is flagged as streaming, so the module cannot treat any control as static. I use ASSERT rather than EXPECT inside the sample loops, so one mismatch reports its block variant and sample index instead of flooding the output. The Morph2D module itself needs no change for this; the test is there to hold its behaviour fixed while the surrounding DSP code is optimised.